Several tests change process-wide state and never put it back. They mount archives and folders into the global virtual file system, map extra drives in the win32 stub, and record shell-execute calls. Later tests, including repeated runs in the same binary, then start with leftover mounts, drives or shell results. Each test should clean up after itself so that results do not depend on test order.

Today the KXCZ tests call `kxvfs::get_vfs()->mount(...)` directly on the global sandbox and keep the returned id only long enough to compare it with `kInvalidMountId`. Nothing calls `unmount`, so "/scripts", "/mods/one", "/game" and "/m" stay mounted after the test ends. The drive test maps D: and E: and never resets the drive table. The shell test inherits whatever calls or result an earlier test left behind. I want RAII guards, so cleanup still runs when an `ASSERT_NE` returns early. Unmount calls placed at the end of each test body would be skipped in exactly that case.

In this file I add a small `GlobalMounts` helper. It wraps `mount` with the same trailing `false` argument and records every id that is not `kInvalidMountId`. Its destructor unmounts all of them. The tag defaults to "" so that most call sites stay short. I also add a `DrivesRestored` guard whose destructor calls `reset_drives`, which the comment says brings the table back to only C:. Then the other test files need the guards at their call sites. A good check is to run the binary with repeats and shuffling, and to see that no mount or drive survives from one test into the next.